The reminder host tests open the page's event stream with a hand-rolled socket client: they connect, send the request, run a poll-and-read thread, and scan the accumulated text for events. This duplicates what other host tests probably need too, and it makes the tests long and fragile. The tests should use a shared event-stream client instead. Each test should also still prove three things: a reminder arrives at its minute, it arrives exactly once, and a click on its notification yields an openurl event. The repeated Init call should read as one line per test.

Right now THost does everything itself. Its constructor creates an AF_INET socket, connects to the loopback port from Server.Port(), writes a raw GET /api/events with the X-Kova-Secret header, and starts FReader. That thread polls with a 100 ms timeout and appends whatever it reads into FStream under FLock. The destructor stops the server, sets FStop, joins the reader and closes the socket. Events(name) scans FStream for "event: name\ndata: " and parses the rest of that line. AwaitEvents sleeps in 100 ms steps until it has enough matches. This is plain socket plumbing, it is hard to reuse, and every other host test that wants the stream would have to copy it.

I plan to move the plumbing into a support helper, TEventStreamClient, that lives beside ChildProcess and GadgetTestDirectory. It takes the port and the secret. From this test it needs two calls: Text(), which returns the raw stream received so far, and Await(name), which returns the data of the next event of that name as json, or something that is not an object if none arrives within its timeout. I still need to check the helper's exact timeout and how it parses, since the message I put on the assert says 20 s and has to match it. With the helper in place this file no longer needs arpa/inet.h, poll.h, sys/socket.h or unistd.h.

I could keep Events/AwaitEvents as thin wrappers over the new client. I would rather have the tests read the client directly, through a public Stream member, so there is only one way to wait for an event. The client is a unique_ptr so the destructor can reset it before Server.RequestStop(). That closes the connection while the server is still running, which changes the shutdown order from before, when the reader was stopped only after the server. It has to be declared after FMain, because its construction needs a running server, and members are initialised in declaration order. That is why it sits in a second public section below the private FMain.

Counting is the edge case. Before, the test asserted that exactly one reminder event had come. Await only returns the first one, so a duplicate would go unnoticed. To keep the "given once" check, I wait about 1.5 s after the openurl step and then require that the first and last positions of "event: reminder" in Text() are the same. When nothing must arrive, as with the ended item and the restart later that day, SawReminder() simply looks for "event: reminder" in the text after the existing 2.5 s sleep.

The repeated Init POST, a member "Init" method call with one empty argument that must return 200, becomes THost::Init() returning bool. The three call sites use ASSERT_TRUE on it. The 409 check for calls made before Init stays as it is.

The rewritten test should still pin down the same facts. No reminder comes before the minute. The dropped ended item gives no event. Exactly one reminder arrives for A, with its title and url. Invoking the notification's default action produces an openurl event whose payload is exactly {"url": the item's url}, compared as a whole json object. A restart gives nothing again, and the listener still holds one note.